Importing meshes from a 3DS file into a moveable fails whenever the file holds a different number of meshes than the moveable. The import stops with "must have the same number of meshes" and nothing changes. I want such an import to go through. The moveable should take the file's meshes and their tree and keep its animations. It should tell the user when the animation frames no longer give a rotation for every mesh. That way a moveable can gain meshes, for example by taking Lara's.

Today, when a 3DS file is imported into a moveable, the command refuses any file whose mesh count differs from the moveable's. The test pins that down with the message "Imported 3DS file and current moveable must have the same number of meshes !" and a moveable left at one mesh. A moveable therefore cannot gain or lose meshes through the dialog, and that is the main reason to reimport someone else's geometry.

I plan to accept the file's meshes and its mesh tree wholesale and leave the animations alone. I won't try to pad or trim frames. The keys keep however many rotations they hold, and the cost is a message rather than a refusal. To word that message I need the fewest rotations any frame holds, computed from every key of every track, with -1 when there is no frame.

The parents that the tree's pop and push flags imply probably matter for checking the tree. I also need a guard that the imported meshes fit within the level version's limit on moveable meshes.

The test should import a two-mesh file into a one-mesh moveable and check these things:
- the message "The moveable now has 2 meshes, but the frames of its animations hold a rotation for only 1 of them" is shown
- the moveable's mesh count becomes 2
- a one-entry tree keeps dx 100
- the moveable still has both animations